When saving a game, the save dialog asks "replace it?" for any name that already exists, even when the target is something the save will refuse anyway, such as a link to a device, a pipe or a folder. The player is asked to confirm replacing something that cannot be replaced. The question should come only for an ordinary existing file. It should be worded in the game's own language under the "保存游戏" caption. Answering No should return the player to the save dialog with the typed name still in place, so they can pick another name.

Today `chooseSaveFile` hands everything to `runFileDialog`, which opens a `QFileDialog` in save mode. The overwrite confirmation is on by default. Qt asks about any path that exists, and it asks in its own words. It cannot tell a regular file from a symlink to /dev/null or from a folder. The save refuses those later, so the question is pointless. There is also no way to route that question through our own `askYesNo`, where the rest of the game's questions go.

So I turn Qt's confirmation off with `DontConfirmOverwrite` for saves and ask the question myself after the dialog returns. I use `QFileInfo::isFile()` as the test. It follows symlinks, so a link to a device counts as "not a file", and so do pipes and folders. An empty path, meaning the player cancelled, goes straight back. The question text is "“%1”已经存在。\n要替换它吗？" with the file name, under "保存游戏". If the player says No, I loop and reopen the dialog. The dialog opens in the target's folder with the name preselected, which means `runFileDialog` gains a file-name parameter. The open path passes an empty name.

I could instead keep Qt's confirmation and filter afterwards, or subclass the dialog to intercept accept. Either way the player would still see Qt's question for a device path. Checking the chosen path after the dialog closes is simpler. It also keeps all questions in one service. A loop around a fresh dialog is fine because each `runFileDialog` call builds its own `QFileDialog`.

The test helper has to change. `OnModal<T>` acts once on the first modal of one type and then stops polling. Its safety net is a single-shot close after 10000 ms. The new flow shows a file dialog, then a message box, then a file dialog again, then another box. So I replace it with a script that receives every new modal widget once, as a plain `QWidget&`. The script decides by casting what it is looking at. To avoid acting twice on the same widget, I remember the last one in a `QPointer`, which goes null when the dialog is destroyed, so a reopened dialog counts as new. Instead of a timer, a count caps the run: past 20 modals it just closes them, so a script that never finishes cannot hang the suite. The tests move into a fixture holding the temporary folder and the service, with a `save` helper and a `typeAndSave` helper that selects a name and accepts, as the button does. The existing bare-name test carries over unchanged in meaning.

The new test pins down two things. First, a symlink to /dev/null named to-null.rur comes back as the chosen path and no box appears. Second, for an existing old.rur, the first answer No brings the dialog back with `selectedFiles()` offering the full path of old.rur. The second answer Yes returns that path. Exactly two boxes are seen, and the text is the exact question.

Elsewhere the failed-save messages probably need a look as well. The saved-games test now expects the "原有的文件没有被改动。" note only when there was an old file to keep. That fits with asking about replacement only for real files.